When `setuppack` extracts a package, problems the extractor can tolerate are never shown, so the user gets no sign that something in the package was odd. They should appear on stderr, clearly marked as warnings and naming the package, while the extraction still succeeds. Only a real failure should count as failure and trigger the usual cleanup.

Today `ExtractCommand` builds a `ProblemReporter` with only `PrintProblem` and the label, and stores `ExtractPackage`'s return value directly in `int ok`. The extractor is moving to a status result instead of a plain true/false, and the reporter is probably gaining a third slot for non-fatal notices. With the current code, any nonzero failure status would read as success. And if the warning slot is left unset, the extractor presumably has nowhere to send what it tolerates.

So I add `PrintSlip`, which has the same shape as `PrintProblem` but prints "setuppack: <package>: warning: <where>: <what>". Warnings then stand apart from errors in the same stream. It goes into the reporter's third slot. I set `ok` by comparing against `EXTRACT_OK` rather than trusting truthiness. The failure path keeps removing a directory it created, as before. I still need to check that every other `ExtractPackage` caller, the launcher included, compares against the status in the same way. A test should check three things: a package that only triggers warnings extracts, reports success, and prints the warning line; a failing package is reported as failure and leaves no directory it created; and warnings never trigger that cleanup.